Controls loaded from form files cannot have a context menu today. A TPopupMenu can be declared in a form, but there is no way to point a label, button, panel or image at it. Right-clicking the control does nothing, and a PopupMenu entry in the form text has no property to bind to. The wanted behaviour follows Delphi: controls accept a PopupMenu reference from the form file. Releasing the right mouse button over the control opens that menu at the cursor, and choosing an item runs its OnClick. Destroying the menu must leave the control holding no dangling reference.

TControl currently handles mouse input in WidgetMouse. On release it fires Click when appropriate and then MouseUp, but nothing more happens for the right button. The class has no notion of a popup menu. The published classes (TLabel, TButton, TPanel, TImage) have no PopupMenu Q_PROPERTY, so the form reader has nothing to resolve a `PopupMenu = PopupMenu1` reference against. I'll add an FPopupMenu pointer with a getter and setter on TControl, forward-declaring TPopupMenu in the header. The release branch of WidgetMouse then calls FPopupMenu->Popup at the event's global position when the button is mbRight. This runs after MouseUp, so handlers still see the release first.

Ownership is the delicate part. The menu belongs to the form, not the control, so the menu can be destroyed while the control still points at it. The existing component model already has FreeNotification and Notification for this. The setter registers with the new menu, unregisters from the old one, and does nothing when the value is unchanged. Notification clears FPopupMenu on opRemove. Publishing the property requires TPopupMenu to be a complete type for moc, so each affected class gets Q_MOC_INCLUDE of the menus header rather than pulling it into Controls.h. Controls.cpp includes Menus.h to call Popup and the notification methods.

The test loads a form where a TLabel references a TPopupMenu declared after it, which also exercises forward reference resolution. It checks that the property is bound. It then right-clicks the label's handle with QTest. Because the popup is modal, a zero-delay timer finds the active popup widget, checks for a single "&Copy" action, triggers it and closes the menu. Assertions pin OnPopup firing once and the item's OnClick firing once. Deleting the popup must leave the label's PopupMenu() null.